The reader rejects a HEADER record shorter than 16 bytes as damage. A header that is too short to hold its time stamps still marks where a recording starts. The reader should accept it and read it as a header without those time stamps. Overlong headers should still be reported as damage.

Today sizeOfKind returns KindSize{kHeaderPayloadSize, kHeaderPayloadSize} for kRecordHeader, so a HEADER record must be exactly the full size. The reader test pins 12 bytes as "too short" and 17 as "too long". A shorter header is still useful because it tells us where a recording begins. So I want the size check to let it through and leave the missing time stamps to whoever reads the header. I will lower the minimum to 0 and keep kHeaderPayloadSize as the maximum. I won't add a special case in the reader, because the min/max pair in KindSize already expresses this. A comment will explain why HEADER differs from PRECISE_TS, which stays exact.

In the test, 12 bytes becomes a record the writer makes. The 17-byte message now has to say "at most 16 bytes", so the message text presumably changes when min and max differ. I need to check how that wording is produced. I also need to check that the header parsing code copes with a payload shorter than the time stamps instead of reading past the end.